Today a GTimer can only be wrapped around an existing record, so user code cannot make a new timer or control one. Users need to create a timer with a delay in milliseconds and to start and stop it, so that timer events can drive an animation.

Right now GTimer has only the constructor that takes an existing GTimerData record and adds a holder, plus a destructor that drops the hold and leaves the back-end timer running. Nothing creates a back-end timer or sends start or stop. Platform now offers createTimer, which enters the id into the timer table before telling the back end, and also startTimer and stopTimer. So I add an explicit GTimer(double delay) that builds its record and calls createTimer. Registering first matters because a tick could arrive before the handle is fully set up. The delay goes through in the back end's milliseconds, unconverted.

start() and stop() send their command every time rather than tracking a running flag. Tracking state locally could drift from the back end. Both must raise "GTimer::start: This handle names no timer" or the stop variant when the handle's id is unknown to the library. That covers a handle made from a null record, and probably one whose id deleteTimer has already removed. Tests should pin down that a new timer's id is in the table before the create command goes out. They should check that repeated start calls each send a command, check the exact error texts, and check that the destructor still sends nothing.